The Check Interval dialog does not behave like the project's other editor dialogs. It opens through its own routine with hand-made centring on the active window, and its year, month and max-period spins are plain Qt spin boxes read through a local text-parsing helper. The Close button also accepts the dialog, while Esc and the title-bar close reject it. I want it to open, place itself and close like the other editors, use the project's shared spin edit with the same ranges and defaults everywhere, and leave the same way however it is closed.

Today TFormIntervalCheck derives straight from QDialog. Its Execute() calls FormShow() to clear earlier results. If the active window is some other window, it moves itself over that window's centre. Then it runs through ModalService::execDialog. The spins SPMaxPeriod, SPYear and SPMonth are QSpinBox widgets, and the anonymous-namespace typedValue() parses cleanText() into an int, falling back to the spin's minimum when the text is not a number. The dialog wires valueChanged and editingFinished, and BitBtn1 calls accept(). So clicking Close reports an accepted dialog, while Esc or the window's close button report a rejected one, for a dialog that only looks and saves nothing.

The project already has a common base, TEditorDialog, and a shared spin widget, TSpinEdit. I will move this form onto both rather than keep polishing the private Execute(). The base probably already handles show-time setup and placement. Keeping a second copy of the centring logic here means it can drift, and the QApplication and QScreen includes exist only for that. FormShow() becomes an override of the base's hook, so ResetAll() still runs on each showing. OkClick() gets an empty override because there is nothing to store. I still need to check what the base does around OkClick and whether it closes on its own, so an empty body doesn't trap the user.

For the spins, TSpinEdit gives Value() and SetValue() plus Change and Exit signals. The local typedValue helper then has no reason to exist. I'll connect Change to SPMonthChange/SPYearChange and Exit to SpinExit, which now becomes SetValue(Value()) on a TSpinEdit. I'm not sure what Value() returns for half-typed or non-numeric text. It probably follows the widget's own rule rather than "minimum". That needs a look, because SpinExit depends on it to tidy the text. The ranges and defaults go into the constructor, so they don't depend on whatever the form file supplied: max period 1 to 100 starting at 10, year 2000 to 3000 starting at 2000, month 1 to 12 starting at 1. EvaluateExpression passes SPMaxPeriod->Value() to sched_Evaluate_Calendar_String and syncs SPYear and SPMonth from the calendar after a result. SPMonthChange and SPYearChange keep their EConvertError handling around SetMonth/SetYear.

BitBtn1 moves to reject(), so Close, Esc and the window frame all end the same way. That also keeps the button from going through the base's accept path, which would otherwise call OkClick. Any caller that used Execute() must switch to however TEditorDialog dialogs are opened elsewhere. I still need to find those callers. The header loses Execute(), forward-declares TSpinEdit instead of QSpinBox, and includes the base's header instead of QDialog.

Some edge cases need care. If evaluation lands on a year outside 2000 to 3000, for example a 1999 start, SetValue on SPYear will presumably clamp. The calendar should still follow sensibly, and the labels should still show the real stamp. The test files that drive the spins use setValue/value and have to move to SetValue/Value. The QSignalBlocker trick in the spin test should keep working if TSpinEdit emits Change as an ordinary signal, but that's worth confirming.

The tests should pin down several things. The spins report the evaluated year and month after a run. Changing SPMonth repaints the grid for that month. The year spin clamps and still drags the grid along. The month and year spins fall back to the 28th where a day does not exist. Evaluating with a max period of 3 lists exactly three stamps. Finally, the Close button leaves the dialog rejected, just as Esc does.